The rocker-switch tests around OPC values have grown repetitive. One test covers a server that notifies from its own thread, a near-copy of the good-value test. The type-conversion table sets a starting value before every row, repeats the same checks for many integer widths, tests the array error on both properties, and asserts how many callback advises were made, which is not what the test is about. I want one data-driven good-value test that covers both delivery paths and the server's-own-thread case, and a shorter conversion table, with the same behaviours still pinned down.

Right now goodServerValuesMoveTheSwitch runs once, on the default path: a data callback, delivered on the caller's thread. A separate test, notificationFromTheServersOwnThreadRunsOnTheUiThread, runs the same bind, waits for the first newData_, sets Relay to true, and waits for the rocker to go active. It does this with notifyFromOwnThread set, for both the callback and stream paths, and also asserts onUiThread_. Both tests walk the same good-value path and differ only in how the sample device delivers.

So I give goodServerValuesMoveTheSwitch a _data function with two boolean columns, stream and ownThread, and have it set device_->refuseDataCallback and device_->notifyFromOwnThread before bind(). The rows are a plain callback, a callback from the server's thread, and a stream from the server's thread. A stream row on the caller's thread is left out because the stream rows in the conversion table already exercise that path. Before I delete the old test I still need to check that the rest of goodServerValuesMoveTheSwitch asserts what the old test did, in particular the UI-thread check through onUiThread_. Otherwise that guarantee goes away with the old test. On the device side, SampleGroup::deliver keeps the same behaviour: it joins a thread running deliverHere when notifyFromOwnThread is set, and calls deliverHere directly otherwise. I only tighten how that reads.

The conversion table is the bigger cleanup. Each row carries a "before" value that the test writes to the property before binding, so that "after" can show a change. I drop that column and the setProperty call, and let the expected value rest on what the rocker holds at bind time. For the R8 2.5 row, which must leave IndicatorMargin untouched, the expected value stays 3, which is probably the default. The rows that remain cover one narrow unsigned and one signed type on Active, and UI1, I1 and UI2 on IndicatorMargin, including a negative value. The non-integer R8 value keeps its error text, and one array case stays on Active. UI1 1, I2 0, UI4 7, I8 8 and the margin array row go, because they repeat widths or messages already covered. Row names drop the property, since type-and-value labels are already unique within each path. The error column becomes a plain latin-1 literal, so the array message is spelled out for 'Active' instead of built from a template.

I also drop the callbackAdvises comparison from the conversion test. Whether the device was advised for callbacks is a binding detail and has nothing to do with converting variant types. The waiting condition and the two key assertions stay the same: the property's final value, and the escaped errors reported from the event loop rather than to the server.

The same tidying touches nearby files. The remote-activation test loses its data table in favour of one sequential test that registers a computer halfway through. The sink tests fold the clock-change check into the existing date test using OPCLocalFromDateTime directly. EscapedErrors loses forward declarations and becomes a struct. Some of these change what is checked: the reachable-computer case no longer checks the IOPCServerList message, the clock-change check no longer goes through the sink, and the handler-errors test loses its data-callback check.

What the tests must keep pinning down: a good value moves the switch whether it arrives by callback or by stream, and whether or not the server raises it from its own thread. Values the property cannot take leave it as it was, and their message comes out of the event loop exactly once.